The CAN simulator imitates only the running application, so there is nothing to test a firmware-update tool against. It should also act as the device's bootloader. It should report its state in `status`, and a `flash FILE` command should save the bytes flashed to it so an update can be checked.

Today SimMachine owns a SimEngine and calls engine_.Step under mutex_ in Run. The engine answers every frame itself and always sends its broadcasts. StatusLine reports only engine settings and counters. I am giving the machine a SimBootloader member, built from a new options.boot field. Both constructors call one WireBootloader helper. It sets two hooks on the engine. The intercept hook lets the bootloader claim incoming frames, and it updates the node from the engine's options first, since a command can change the node at runtime. The broadcastsPaused hook silences the application while the bootloader is in charge. I hook into the engine rather than building a second bus reader, so there is still one Step path under one lock.

Run steps the bootloader with the same timestamp, right after the engine. The engine is now given a copy of options rather than a moved one, because options.boot is still needed afterwards. WriteFlash takes the lock and copies any error into error_ so the control loop can print it. Tests should check three things. Frames the bootloader claims never reach the engine. Broadcasts stop whenever the application is not running. A failed flash write leaves Error() set.